The loader now always talks to Oracle in UTF-8, but the simulated Oracle server used in tests still assumes the client and database share a character set. Statement text and bound object names are not converted to the database's set before parsing or dictionary lookup, so non-ASCII table and column names break. ORA-12899 messages carry names in the database's set instead of UTF-8. Multi-byte values that fit a VARCHAR2(n CHAR) column are wrongly judged by bytes. Binds declared larger than a VARCHAR2 can hold should fail with ORA-01461, as real Oracle does.

Today `executeStatement` hands `statement.text` straight to `parseSql`, and `countObjects` passes the bound name's bytes unchanged to `session.schema.countObjects`. That worked only while the client's set matched the database's. Now the client connects in AL32UTF8 whatever the system code page is. So a table name written in UTF-8 meets a dictionary that holds names in, say, a Cyrillic single-byte set, and lookups fail. A real server reads the statement in its own set and folds identifiers to upper case there. So I convert the text from `statement.environment->clientCharacterSet` to `session.server->databaseCharacterSet` before parsing. I also give `parseSql` the database set so its upper-casing works on that set's bytes rather than assuming ASCII. The bound name in `countObjects` gets the same conversion. A NULL name still counts nothing.

Errors go the other way. `checkLength` builds ORA-12899 from the schema user, table and column names, which are held in the database's set. Every error record holds its text in UTF-8, so those three names have to be converted from `target.databaseSet` to `kAL32UTF8` before `valueTooLarge` formats them. Otherwise a non-ASCII column name comes out garbled in the message the loader shows.

The fast check is the subtle part. `plainByteLimit` currently gives up (returns 0) whenever the database set is AL32UTF8, because one byte per character no longer holds. That forces every row down the per-value path. I could keep that, but a UTF-8 load into a UTF-8 database is now the common case. A value has no more characters than bytes, so the byte width is still a safe limit to accept without conversion. I only drop the AL32UTF8 exclusion and keep the refusal when client and database sets differ. Values longer in bytes than that limit are not necessarily too large for a CHAR-semantics column. For those, `allRowsFit` should also ask whether the value fits by characters. That check applies only for a VARCHAR2(n CHAR) column in matching sets, within `kMaxValueBytes`, counting characters in the database's set against the declared width. A length beyond the bind's `valueSize` must still fail the fast check, since the value cannot be read from the buffer.

Oracle treats a bind declared larger than a VARCHAR2 can be as LONG data. Inserting it into a VARCHAR2 column then fails with ORA-01461, whatever the actual values are. The loader may size buffers from CHAR widths times bytes per character, so this can now happen. The fake should refuse it too. I check every bind's `valueSize` against `kMaxValueBytes` in `insertRows`, right after collecting the binds and before touching pending rows or rules. That way nothing is stored.

Elsewhere, `parseSql`'s declaration gains the set parameter. The client side drops its code-page plumbing and reports UTF-8. Whether the text conversion helper and a character-counting helper exist in the needed form still needs a look.

Tests should pin several behaviours. A CREATE and INSERT with a non-ASCII table name from a UTF-8 client into a single-byte database should work. Counting that table by a bound UTF-8 name should return one. An overlong value should produce an ORA-12899 whose names read correctly as UTF-8. In an AL32UTF8 database, a VARCHAR2(5 CHAR) column should take five two-byte characters, and six should be refused. A bind declared with a value size one byte past `kMaxValueBytes` should give ORA-01461 even for short values, and nothing should be inserted.